Loading an object type whose declaration has metamethods misbehaves in two ways. If reading one entry's fields runs a metamethod that adds keys to the Properties or NetRPCs table while it is being walked, the walk can fail outside any protected call and take down loading. And an entry whose field read raises is not dropped: a property turns into a local property, and on a proxy a procedure is registered with no handler. A declaration's raising metamethods should cost exactly the entries they guard, leave the rest loaded, and never break construction.

Today `ReadEntry` wraps every table read in a try and turns a raised `sol::error` into nil. `ForEachEntry` takes that possibly-nil object and, if it is a table, iterates it with sol's table iteration, calling the visitor on each pair inside the loop. `Load` feeds it the "Properties" and "NetRPCs" entries, and the visitors `LoadProperty` and `LoadRpc` read further fields through `ReadEntry`.

That gives two faults. The first is ordering. The visitor runs `__index` metamethods, and a metamethod may grow the very table that is being traversed. Adding keys during `next` traversal can force a rehash, and the next step of the iteration may then raise. That error comes out of the plain iteration, not from any protected call, so the swallowing in `ReadEntry` does not cover it. The second fault is that swallowing at the level of a single field loses information. In `LoadProperty`, a raising "Default" read looks like an absent default, so the entry is pushed onto `LocalProperties` instead of disappearing. In `LoadRpc` on a non-authority context, the `Rpcs[name]` slot is created before "OnProxy" is read, so a raising read leaves a named RPC with no function.

My plan is to move the catching up one level. `ReadEntry` stops catching and lets `sol::error` propagate, and its contract becomes "an ordinary read of `value` if it is a table, else nil". `ForEachEntry` then takes the declaration and the key itself. It reads the container inside a try and quietly returns if that read raises, which keeps construction error-free as before. It copies all pairs into a `Vector` before visiting anything, and it calls each visit inside its own try. That way the traversal finishes before any metamethod can run, keys added during visits are simply not visited, and a raising visit only drops its own entry. The other option would be to keep per-field swallowing and add guards in each visitor. That spreads the policy around and still leaves the traversal exposed.

This only works if the visitors do all their reads before they mutate anything. `LoadProperty` already reads "Default", "Replicates" and "OnRep" before the `push_back`/`emplace_back`, and I'll note that with a comment. I'll also rename `fallback` to `declared`, since it is no longer a swallowed fallback. `LoadRpc` has to change. I'll pick the handler up front, using `onMaster` for an authority and otherwise reading "OnProxy", before touching `Rpcs`. After that the authority and proxy paths share one `IsHandler` check before `rpc.Function` is assigned. Behaviour for an authority stays the same, because `onMaster` has already passed `IsHandler`. The `__`-prefix skip in `LoadProperty` happens before any read, so it is unaffected. The copied `sol::object` pairs hold registry references, so values stay alive even if a metamethod removes them from the table.

Some edge cases. A "Properties" or "NetRPCs" entry that is not a table still yields nothing. A raising read of the container itself yields nothing. `IsHandler` uses `raw_get` on the metatable, so it runs no metamethods and cannot throw mid-visit. The RPC call path elsewhere is changing in the same spirit to catch `sol::error`. That is separate and needs no coordination here.

The existing test on raising declarations should gain an entry whose `__index` adds many keys to the enclosing properties table and then raises, next to the plain raising entry. It should check that only "Kept" is replicated, that the local property list is empty (this is what catches the old misfiling), that procedures are exactly "Kept=0", and that the type still creates objects. A proxy-side case where "OnProxy" raises would probably be worth adding too, to pin down that no function-less RPC is left registered.